Collection windows need their own commands: insert, delete, cut, copy, paste, open music, add tunes, import/export and save. The application needs a typed way to reach a frame's collection table, the same way it reaches a frame's score view, so it can wire those commands up. Today the frame keeps only a generic widget for a collection, and nothing outside can get at the table.

Right now ChildFrame builds a CollectionView for a collection document, but it stores it only as the generic m_view QWidget. RefreshView has to recover it with qobject_cast. The score side already has a typed m_scoreView with a ScoreView() accessor that VantraApp uses to connect it. The collection side needs the same treatment so the app can add collection commands and connect signals after the frame is built. So I'll keep a typed m_collectionView that defaults to nullptr. I'll set m_view to point at it and expose it as Collection(), which is null for a score. RefreshView can then test the member directly instead of casting.

CollectionView is also moving under collection/ui, so the include path changes with it. AddDocument should call ConnectCollectionView only when Collection() is non-null. A test should check that a score frame returns null from Collection(), and that a collection frame returns the same widget as its view.